Superscript and subscript text is now drawn by the editor itself, in a smaller font and shifted from the baseline, instead of relying on Qt's vertical alignment. The character-format description used to check documents does not follow this. It reports the smaller drawn size as the run's point size, and it misses the "sup"/"sub" marks when the alignment is not set. That makes expectations and comparisons wrong. The description should report the run's own size and mark superscript and subscript however they are stored.

describeChar builds a short text summary of a QTextCharFormat: family, point size, weight, colours, and "sup"/"sub" taken only from verticalAlignment(). The new setScriptAndRaise stores the script direction in wp::ScriptProperty. It sets the font point size to the full size times kScriptScale and may set a TextBaselineOffset. It does not set the vertical alignment. So describeChar would print the scaled size and leave out " sup"/" sub" for these runs, which breaks any test that pins a run's description. The writer's halfPoints and the note layout already go through ownPointSize, so the description should use the same helper to stay consistent.

When the format has a positive size I call wp::ownPointSize(f). When it has none I keep the document default. Reading the size directly would mean repeating the unscaling here, so I use the shared helper. I keep the verticalAlignment check next to the new one, because formats built the old way, or by Qt's own importers, still carry only the alignment and must describe the same way. The sign of ScriptProperty picks sup or sub, as in charProps. A test should check that a run marked superscript at 12 pt is described as 12 with " sup", not at its scaled size. It should also check that an alignment-only subscript still shows " sub".